The executor's shortcut for a single operator on an unindexed variable only covers a number or plain variable on the right, so `$s += $a[$k] * 2` takes the slow operator loop. Comparisons deep inside arithmetic expressions are also decided through general dispatch. Tight numeric loops should stay on the fast path for richer right operands, with results identical to the general way.

Today ENode::oneNumberOp is set for an unindexed variable with one tail op that is a compound assignment, arithmetic or comparison, and whose right operand is a leaf number or variable. A per-node compareMask records which outcomes a comparison holds for. Meanwhile the arithmetic flag already covers nested arithmetic with indexed variables and brackets, and the executor computes such expressions through Arithmetic. So bare comparisons and plain arithmetic on a variable are already served there. I narrow oneNumberOp to += -= *= /= whose right operand is arithmetic, and drop NumberOperands. Computing arithmetic before oneNumberOp is not needed, since the right operand's flag is already set by its own Expr call.

The comparison mask then belongs on each ETailOp, filled from one CompareMask(op) helper, so ArithmeticHere can decide any comparison in a chain by masking NumberOutcome: a NaN counts as greater, and the compare is done in the right operand's type. CompareInts and CompareDoubles should share that helper so the two paths cannot drift. Tests should cover compound assignment with an indexed or bracketed right side, int/double mixes, NaN with each comparison operator, and division by zero falling back to the general path.